Importing a number file, or choosing a file to filter the source or destination list by, freezes the window while the whole file is read and decoded from GBK. With files of millions of numbers the interface stops responding for a noticeable time before any progress appears. Reading should happen off the GUI thread so the window stays responsive. Behaviour should otherwise stay the same: an import whose file cannot be read still starts nothing, and an unreadable filter file still runs the filter with nothing to remove. Tests need a reliable way to wait until all such work is done.

Today importNum(bool) and filterByFile(Which) both call FileHelpers::readWholeFile and Gbk::decode inline on the GUI thread, then build a Request and call startWorker. The worker thread handles the heavy processing, but the read and decode come before it. For a very large file they run long enough that the event loop stalls, and the user sees a frozen window before the progress bar moves. The fix is to move that read-and-decode step off the GUI thread. Building the request and starting the worker stay where they are now, on the GUI thread.

I could fold the file reading into the worker itself by passing the path instead of the text. That would change NumProcessThread's request contract ("strString" carrying the text), and the import branch would lose its early return, because an unreadable import must start nothing. So I keep the request shape and add a small private helper, readText. It runs the read and decode through QtConcurrent::run, watches the result with a QFutureWatcher parented to the window, and on finished calls a completion callback on the GUI thread with the ok flag and the decoded text. Parenting the watcher to this, and connecting with this as the context, means the callback does not run once the window is destroyed. The watcher deletes itself with deleteLater after handing back the result.

The two callers keep their present semantics. importNum still returns straight away on an empty path, and returns inside the callback when ok is false, so no worker starts. filterByFile ignored the return value of readWholeFile before, so an unreadable file produced empty text and the filter still ran. The callback ignores the flag and passes whatever text came back, which is empty on failure. The Lock on m_lists.mutex and the choice between m_lists.source and m_lists.destination move into the callback, so the lists are read when the worker actually starts. The path is captured by value for the "Path" field. The lists may change while the file is being read; taking the snapshot at start time is the more accurate choice anyway.

The asynchronous step breaks the tests' idea of "settled". settle() waits for lastWorker() to be null, but right after importNum returns there is no worker yet, since the read is still pending. The wait would pass too early. So I add a counter, m_pendingReads, incremented when readText begins and decremented in the finished handler before the callback runs. I also add a public hasPendingWork() that returns true if any read is pending or any QPointer in m_running is still alive. The header needs <functional> for the std::function parameter, and the source file needs QFutureWatcher and QtConcurrent. The build probably has to link Qt Concurrent, which still needs checking.

The decrement has to come before done() runs, because startWorker inside the callback will register a running worker. That keeps hasPendingWork true without a gap and avoids counting the read twice. If a read never finishes, the counter stays up. That is acceptable because the future always completes.

For tests, settle() should wait on hasPendingWork() rather than lastWorker(). importUnreadableStartsNothing needs to wait for pending work to drain after a missing path before asserting that no worker exists and the progress bar is still 0. Otherwise it would assert before the read has even failed. The empty-path case returns synchronously, so the same wait is simply immediate there.